Today every edge value of the staged graph is stacked under the circle of its left box. With many edges it is hard to tell which value belongs to which line. Users want an option to write each value on its own line instead, between the two circles it joins, readable over the path overlays. Boxes that have names should also show those names in place of the bare box numbers, and the picture's extent must still fit everything.

The picture content holds a GraphGeometry, one ValueLayout for the stacks under the boxes, and the extent computed from them. DrawSettings has the spacings, the radius, the colouring and the paper look, so there is no way to ask for values on the lines. I plan to add a valuesOnLines flag to DrawSettings and keep it in the defaulted equality, so a change to the flag rebuilds the picture. The content gets a LineValueLayout beside the existing ValueLayout. I keep the stacked layout instead of replacing it, because the painter can then skip only the stages whose values the line layout actually writes. The line values are painted after the overlays so the red path does not hide them. For names, I store nameWidths per column, the widest label, so the extent and the culling in paintNumbers can reach half that width around the column's x.

The extent has to include the line layout's right and bottom. A test should check, for every pair of columns with 1 to 5 boxes and some random three-column shapes, that each label rect is wider than its text, fits between the two circles, is centred on its line and overlaps no other label. In the rendered image the labels should be white with black text and not covered by the best path.